When a supplement section's item holds a line break, for example a description typed on two lines, its second line must stay in the items' paragraph format: the same left margin and hanging indent, and the normal, not bold, font. The items after it must keep that format too. Nothing checks this today, and the way items are written is being reworked, so the behaviour needs a test to guard it.

The section writer is moving to a new scheme. It sorts the items when the section is sortable and auto-sort is on. It then joins them into one text, a tab before each item and a QChar::ParagraphSeparator between two, and inserts that text at once. Each piece becomes a paragraph of the first one's format, and an empty paragraph follows. An item can also carry its own "\n". Inserting it through the cursor probably splits the block there as well. The new paragraph should then inherit the current block and char format, but that is an assumption I want a test to hold to. The risk is a paragraph that falls back to the title's format, or to a default format with no margin. That would shift the continuation line and probably leave it in the title's font.

So I add a test to the SupplementWritersTest suite. It builds a ResourceFreeTextDocument, opens a QTextCursor on it (hence the include), and calls SupplementDocument::AddRichSection with the items "b", "a\nsecond line" and "c". The expected block texts are "TITLE", "\ta", "second line", "\tb", "\tc" and a final empty one. This also checks that sorting by the first line keeps the two-line item together. The continuation line gets no tab of its own.

For every block between the title and the last one, the test checks a left margin of 20 points, a text indent of -10 points, and a first fragment that is not bold. A SCOPED_TRACE on the block text names any block that fails. It then checks that the trailing empty paragraph sits at 10 points, the section's indent.